On the legend editor's style page, the "Dividing Lines..." button's caption is too cramped. In wider fonts the text crowds the button's bevel and the pen-line sample drawn at its right. The caption should keep clear space on both sides, and the spacing controls beside it should still line up.

In MakeStyle, BDivLines is a TButtonPen placed at 8,72 and 125 wide. The button draws its caption and, at its right edge, a sample of the pen line. At that width there is not enough room for "&Dividing Lines..." to keep a margin from the 2-px bevel on the left and from the pen line at SymbolLeft on the right. This is worst with wide fonts like the deterministic block fonts used for goldens. The cheapest fix is to give the button 4 more pixels, making it 129. Shrinking the caption would change user-visible text, so I'd rather not do that.

Widening the button pushes into the controls to its right, so the "V&ert. Spacing:" label moves from 141 to 145 and the EVertSpacing/UDVertSpacing number field from 210 to 214. That keeps the same gaps between them. The field's right edge ends up at 254; I should check it still fits the sheet. A test should paint the button into a recording device under TDeterministicFonts and sum the TextOut advances. It should then assert that the caption starts at least 2+4 px in and ends at least 4 px before SymbolLeft().